In Programm, the private helper that runs a single program step is the only member with an English name, `runStep`. Every neighbour uses German, such as `ProgrammStep`, `AddProgrammInfo` and `Anzeige`. It should get a German name in keeping with the rest of the class, so the naming stays consistent and easy to read.

Right now `ProgrammStep` advances `ProgrammSchritt_`, updates the Startab input, and calls `runStep(ProgrammSchritt_)` when the counter is between 1 and `ProgrammSchritte`. `runStep` looks up `Steps[number - 1]` and passes each info line to `AddProgrammInfo`. The behaviour is fine. Only the name breaks the German convention the class follows everywhere else. I'll call it `schrittAusfuehren`, which mirrors the "Schritt" wording already in `ProgrammSchritt_` and avoids an umlaut in the identifier.

This is a pure rename. The declaration in the class's private section changes, along with the definition and the one call inside `ProgrammStep`. Because the function is private, callers outside the class shouldn't be affected, but I still want to grep for any other `runStep` uses, friends or tests before I build. No behaviour changes, so the existing step-through behaviour just needs to keep working; a successful compile covers most of it.